The host position is accepted as long as it is finite. But a huge finite position (for example 5e307 quarter notes) becomes infinite once it is turned into a cycle count at the finest division, so the voices cannot lock to it. Such positions should count as absent, the same as non-finite ones, and a start of playback should then resync to 0. Separately, after the chorus engine is cleared, the next block's transport should lock the voices to the host just as it does for a fresh engine.

Right now `UpdateTransport` sets `positionOk` from `positionValid` and `std::isfinite(positionQuarterNotes)`. A position near the top of the double range passes that check, and the overflow only appears later when a cycle count is derived at a fine division. My fix is to test what the voices will actually compute: divide by the finest division and check that the result is finite. I take the finest division as the minimum over `kDivisionQuarterNotes` in a constexpr helper rather than hardcoding 0.25 or a magic bound like 4.4e307, so a finer division added to the table later tightens the limit automatically. Because the finest division is the worst case, any position that passes is usable under every division. Negative positions behave symmetrically. Dividing by the finest division cannot make a non-finite position finite, so nothing that passes today changes except values near the overflow.

I also want `ChorusEngine::Clear` to drop the transport lock. Clearing `wasPlaying`, `positionValid` and `resyncPending` makes the next block look like a fresh start of playback, so the voices restart from their first cycle in step with the host. Tests should pin 1.797e308, -1.797e308 and 5e307 as invalid with a resync to 0, and 4.4e307 and -4.4e307 as valid with a resync to the given position. The header comment needs updating to match.